The device link's state (the parser record, transports, serial port and socket, incoming-line handling) lives inside the connection dialog form, so anything that talks to the device has to go through that dialog. I want the link to be its own object, apart from the dialog, so the dialog is only UI and callers and tests can reach the link directly.

Right now the login dialog tests set up and inspect link state through connection().link. For example, they preset VoicePortRow, or seed PotsPeerCount, PatternCount and the Seen flags before clicking OK. That ties the tests to the dialog form owning the LinkRecord. Once the link is pulled out into its own devlink::DeviceLink, the fixture gains a link() accessor. These tests then use it: TestRecord() gives the mutable record for arranging state, and Record() gives a read view for assertions. Keeping the two apart probably makes it plain that only tests write the record directly, while production code changes it through the link. In the OK test the local variable is itself named link, so the call must be this->link() to avoid the shadowing.

Other test files change the same way. Receive and SetTransport move to link(), ComPort and ClientSocket sit on the link, and Trace goes to main(). The dialog keeps only its widgets, such as RB_TCP, ED_host and BB_Connect. The login tests should still pin down that an empty ID or password leaves VoicePortRow untouched, and that OK resets the counters before sending the login line.